Unpacking the standalone bundle from its .tar.gz is slow. Decompression and writing files run one after the other on a single thread. Every entry path is also checked component by component for links, even when the folder was just created and cannot hold any. Extraction should be faster, with no change to what ends up on disk.

Right now `extract_archive` opens the file and hands the fd to libarchive with its gzip filter, so inflating and writing take turns on one thread. The writer always sets ARCHIVE_EXTRACT_SECURE_SYMLINKS, which makes libarchive walk every component of every path. I will move gunzip onto its own thread and feed the tar reader from it through `archive_read_open` with a read callback. That callback has to report pipe errors through `archive_set_error`, so they surface in the usual message.

The component walk only guards against links already on disk; links from the archive are checked separately to stay inside the folder. So I will drop that option only when the caller says the folder started empty. The default keeps the current behaviour for other callers. In `extract_bundle` the folder has to be checked before `create_directories`. Tests should extract into a fresh folder and into one holding an outward link, and check that pipe failures are reported.